When a BMP or TGA texture file is truncated, it still loads, and the missing part of the picture comes out black. Nothing is logged about it. A damaged texture then looks fine in the log but shows black patches in game. Such loads should report that the file was cut short, so damaged assets can be found. PNG already refuses truncated files and should keep doing so.

Today DecodeImage hands the bytes to stbi_load_from_memory. For BMP and TGA, stb reads past the end, gets nothing, and fills the remainder with zeros. The result looks like a success. I plan to feed stb through read, skip and eof callbacks over the same span, and note when stb asks for bytes after the last one. In that case the image gets a warning, "cut short: the rest of the picture is black". A header-size check can't catch this reliably across formats. Watching reads past the end catches it directly. The device interface's TextureLoadError becomes TextureLoadProblem, because it now carries a warning on success as well as the reason on failure. The fake device has to clear it on success, and the texture registry and the mesh texture loader log it as a warning.

In the test, every intact file must decode with an empty warning. I then drop the last 12 bytes of each file. Any format that still decodes must carry the cut-short warning, and only p.png may fail. The refused-files test switches to the new accessor name.